When the machine sleeps and resumes, the wake-up sampler counts the time asleep as lateness. It reports a huge late wake-up and skews the worst-case figures. Wake-ups that span a suspend should be ignored, and sampling should carry on cleanly after resume.

Today runWakeOnce waits on the grid that startWakeLoop laid down from a performance-counter start and an index. It then takes step.nextIndex and uses the last deadline passed to decide which second ends. A suspend leaves the counter far beyond the deadlines. The wake-up then looks enormously late, and the grid has skipped many slots. The timer sampler has the same problem and gets the same treatment: it keeps a per-core SuspendWatch and asks intervalSuspended before it counts an event. I mirror that here by keeping a SuspendWatch inside WakeLoop and checking it right after the wait.

If the interval was suspended, I drop the wake-up. I call endWakeLineSecond for the core so the wake line the old grid's second is holding goes out. Then I reset start to the current counter, index to 1 and second to 0, and return. I prefer restarting the grid to catching it up by index, because resuming after a gap would otherwise flush many stale seconds. Tests should pin down that an interval is dropped from the suspend message until the first full interval after the resume, and that the first event only takes the watch's bearings.